This startup-timing program does not match the project's automatic formatting. Running the formatter over the tree rewrites the connect call near the end of main. I want it in the formatter's layout so format checks stay quiet, with no change in behaviour.

Today main connects a lambda to QAbstractEventDispatcher::aboutToBlock. The lambda reads CLOCK_MONOTONIC and prints "ready" with the time in nanoseconds and Form1->FileListBox1->EntryCount(). It then flushes stdout and leaves through _exit(0). This is how the first idle moment after startup gets measured. The call keeps each argument aligned under the opening parenthesis, with the lambda on its own lines. The formatter instead wants a break right after "connect(", the instance, the signal and the lambda's opening on one line, and the body indented one level from there. Nothing about the logic is wrong. Only the layout differs.

I am taking exactly the formatter's output rather than tidying by hand, for example by pulling the lambda out into a named variable. The point is that the formatter leaves the file alone from now on, and restructuring would add risk for no gain. The statements, the format string, the flush before _exit and the order around Form1->show() all stay as they are. The same formatting pass also touches other places, such as an include order and some lambda arguments in a benchmark. The check I want is that the formatter makes no further edits and that the "ready" line comes out unchanged.